The marv3tool capture command draws only a stage's first frame from its start camera, outside real stage play. It should run actual stage play headless, HUD and minimap included, on a stage given as a file. For that, stage play must let its host supply where the stage is read from.

Today StageAttempt::Load reads the stage by calling ReadStageForPlay directly, with the name built from the stage number. That path goes through the archive of the data folder, so a host has no way to redirect it. The capture tool wants to drive the real attempt, including HUD and minimap, through a PlayHost. It also has to load a stage from an arbitrary file. So the read becomes a virtual on PlayHost. I make it a non-pure virtual whose default forwards to ReadStageForPlay, which keeps every existing host behaving as before without edits. I add the stage_file include to the header for StageStatus and StageImage.

The contract matters for overrides. As the comment states, only a complete stage is put into the image. A failed or partial read must leave the image untouched. That is why the capture override reads into a copy of the image and assigns it only on Complete.

A stage number outside the known range still yields CannotOpen, and the host read is never called for it. A test should check that a host override is actually consulted by Load. It should also check that a non-Complete status still shows the load message and resets stageNumber to -1.